The publish test checks that no `.skh-full.new` entry is left in the output folder only after the very first publish. At that point there is no earlier tree to replace, so the check says little. A leftover from swapping trees would only show up on a later publish, and today nothing would catch it. The check should run after a publish that replaces an already published tree.

Right now `EXPECT_FALSE(fs::exists(out / ".skh-full.new"))` sits directly after the first successful publish and the manifest comparison. A first publish has nothing to replace. So the assertion only shows that a fresh publish does not leave that name behind. The interesting case is a republish. There the published tree is probably staged or swapped through `.skh-full.new`, and a cleanup bug would leave the old tree lying around.

I'll move the assertion rather than add a second copy. Its new place is after the second `Publish()` in the version sequence, the one where the last number counts up past 64 bits. By then "1.0.99999999999999999999" has already been published and is being replaced. The inline comment will say that the tree it replaced is gone. Putting it there also keeps it ahead of the "beta" publish and the usage-error publish after it, so a refused publish cannot hide the result. The test should pin that after a successful replacing publish, `.skh-full.new` no longer exists under `out`. The version text checks around it stay as they are.